Today, the only way to find out whether an index can be renamed is to attempt the rename. It needs a commit left unfinished to complete, a readable journal, and at least one sub-index found. Callers want to ask this alone, before anything moves, with the same failures the rename would report.

In renameRoot, each of the two sub-index sets goes through the same steps: set the read control, roll the journal forward, and test AdminExists to build the processed bits. If neither sub-index is found, it sets 20/2312. All of this runs inline with setting up the target, so it can't be asked on its own. I'll lift the source-side part into a helper, rootReady, that fills processed. renameRoot then calls the helper and sets up the target once afterwards. That way the check and the rename can't drift apart. Writing a separate reader would risk exactly that drift.

The new entry, VOZ_renameIndexReady, in the header I'm editing, refuses names the way the rename does, with the codes listed there. It then runs rootReady and stores processed_index the way the rename would. It returns 0 or -1. A higher-level vozCheckIndexRenamable wraps it with its own null and length codes. Tests should cover an unfinished commit that gets rolled forward, a damaged journal (16/2416), an unreadable journal (4/2417), no sub-index (20/2312), and the processed bits being set. They should also confirm that nothing gets moved.